The message box offers at most one extra button beside OK, and OK always reads "OK". Some questions need three answers. One case is asking, before the window closes, whether to put back resources edited in other programs, leave them, or cancel. The box should be able to show a second extra button, relabel OK (for example as "取消"), and tell the caller which button closed it.

Right now the MessageBox constructor adds one action button only when message.actionText is set. Its click lambda sets the bool actionPressed and accepts, and actionChosen() returns that bool. The box has no way to show a second choice, and no way to relabel OK. I'm giving WindowMessage two fields, secondActionText and okText, and the dialog seam gets showChoice() returning 1, 2 or 0. The box's result therefore has to be an int instead of a bool. actionChosen() stays and becomes chosen == 1, so existing callers of showMessage keep working. A new choice() exposes the raw value.

I'm not copying the button-creation block a second time. I'm pulling it into a small addChoice(buttons, text, name, answer) helper. It adds an ActionRole button, sets the object name, and connects a lambda that stores the answer and accepts. The object names stay "actionButton" and, for the new one, "secondActionButton", so tests can find the buttons. okText only changes OK's label. OK still maps to accept with chosen left at 0. Escape and the title bar's close button also leave 0, so "OK" renamed to "取消" means cancel. The header needs a QDialogButtonBox forward declaration. Tests should pin down that each button returns its own number, that OK, Escape and close give 0, and that OK shows okText when it is set.